The UDP echo probe only notices an answer when its next 50 ms peek comes around, so replies arrive late and probe results are padded by polling delay. The probe should react as soon as a datagram is waiting, and the periodic checks should only count down the time limit.

Right now PosixDatagramSocket is a plain non-blocking fd with no tie to the event loop. EchoProbe can only learn that an answer has arrived by calling TryReceive from its EchoPeek timer, so every reply waits up to one peek interval. The loop already watches fds for the TCP transport, so I want the datagram socket to register its fd for POLLIN in the same way. That means the constructor takes a PosixEventLoop&, and the abstract DatagramSocket gets a readable-callback hook. A fake that cannot signal can ignore the hook, because TryReceive keeps working. The timer stays in place only to enforce the limit.

The order of calls matters. The callback can be set before or after Open, so both paths go through one Watch helper, which does nothing while fd_ is negative. Close must Unwatch before closing the fd. The callback can call Finish, which closes the socket and clears readable_, so the loop's lambda copies the callback before it runs it. Every place that constructs the socket (CliApp, Console) now needs the loop passed in. A test should check that a waiting datagram finishes the probe without a peek tick and that Cancel or Finish leaves nothing watched.